When loading a partial download's record fails early (no record, storage not ready, or a size that fails the check), cancelling the download should delete only that record file and its backup and temporary copies. It should not touch part files or directories, whose locations were never worked out.

Today `CompPartialFile::cancel` always removes every entry in `parts_`, calls `removeRecord()` on `metPath()`, and calls `fs_remove_dir` on `directory_`. `PartialFile::cancel` likewise goes on to reset `dataFile_` and tear down the rest of its state. If `load` returned false before the layout was known, `directory_` is still empty. `metPath()` is probably derived from state that was never filled in. So cancel either misses the real record or hands empty or wrong paths to the file system. I want cancel to remove exactly the record that load read from. I will capture `record->path()` into a new `loadedFrom_` member before any check can fail. I will treat an empty `directory_` as a sign that the load failed early.

I will split `removeRecord` so that the deletion of the path plus its ".bak" and temporary copies works on any given path through a static `removeRecordAt`. That helper returns at once on an empty path, which covers a new download that never loaded. Both `PartialFile` and `CompPartialFile` need the same early exit in `cancel`. Whether other callers can ever leave `directory_` empty after a successful load still needs a look. Tests should show that a rejected load followed by cancel deletes the record and its backup and temporary copies, creates no directory and removes none, and leaves a normal cancel unchanged.